Every thread in a one-thread-per-pair stage currently decides whether its pair is a self pair as soon as it finds the pair's centre atom. Stages that never look at that flag still pay for the shift check. I want the per-thread pair lookup to give back only the pair index and its centre atom. A stage that needs to zero self-pair outputs should ask for that itself, at the point where it writes them.

Right now pair_site bisects the graph's offsets over n_atoms to find pair e's centre. It then calls is_self_pair with that centre and packs both results into a PairSite. thread_pair calls pair_site for every thread that is below n_pairs. So every stage does the shift read and the three-way zero comparison, even one that only wants the centre. The bundled struct also hides this cost. I'd rather shrink the helper to pair_centre, which returns the bisected index, and have thread_pair return the centre through a reference. I'll drop PairSite entirely instead of keeping it with a lazy flag, since a second field that is sometimes unset would be easy to misuse. I'll update the comment so it says self-pair outputs are zero and that stages call is_self_pair where they write.

Call sites need a look. Every kernel that reads site.centre should switch to the centre variable. Every kernel that reads site.self should call is_self_pair(graph, e, centre) right before its writes. Missing one of these would turn zeroed self-pair outputs into real values. The bisection itself stays unchanged, and so does the early return for e at or past n_pairs. For tests, I'd compare each stage's outputs on a graph that contains self pairs with zero shift. Those entries should stay exactly zero. Non-self pairs should match the current results.